The board's scaled-image call does two jobs at once. It repeats pixels for whole scales, which the view already does by itself, and it tags its result with a device pixel ratio that the view then has to undo. I want one plain call that returns the board drawn in device pixels for a fractional scale, so callers need no fix-ups.

At present `ResultBoard::imageAt` checks whether `scale` is within 1e-6 of a whole number. If it is, it scales `image_` up with `Qt::FastTransformation`. Otherwise it calls the private `drawnAt`. Either way it then sets the device pixel ratio to the scale. In `BoardView::paintEvent` the whole case never reaches it, because whole scales use `image()` directly. For the fractional case the view resets the ratio to 1 and scales the painter by 1/scale. So the whole-scale branch is reached from this caller only when a scale is within 1e-6 of a whole number without equalling it, and the ratio it sets is only thrown away.

I will rename `drawnAt` to `imageAt` and drop the wrapper, so that the result is the bare device-pixel drawing built from `DeviceGrid`. The view's image can then be const with no `setDevicePixelRatio(1)`, and the header loses `drawnAt` and explains that whole scales simply repeat the pixels of `image()`.

I still need to look for any other caller that passes a whole scale or relies on the ratio. Such a caller would now get a drawn image rather than repeated pixels. I also need to confirm that the image `imageAt` builds keeps the default ratio of 1.

A test should check that `imageAt` at a fractional scale has the grid's device size and a ratio of 1. It should also check that the view paints the same at fractional and whole scales.